When audio output falls back to the default device, the device-note event fires before the playing device name and number are updated. A handler reacting to that note can read the old device. The note should only fire once the actual playback device is recorded.

In TDXAudioOut::Prepare, the fallback branch stores FDeviceNote under DeviceTextsLock and then calls PostEvent(OnDeviceNote) right away, still inside that branch. Only after this does the code set FPlayingDeviceName and store FPlayingDeviceNumber. A handler for OnDeviceNote that asks which device is playing can therefore get a stale value. Whether it does depends on how PostEvent dispatches, which I should still check.

The fix is ordering. I take the post out of the fallback branch and place it after FPlayingDeviceNumber.store(playing), guarded by playing != device. I expect that to match the fallback condition, but I need to confirm that the branch is taken exactly when playing differs from device. When there is no fallback, no note is posted, as before. I also don't need to hold the lock while posting. A test should fall back from an unavailable device and check that, inside the OnDeviceNote handler, the playing device name and number already show the default device.